Two faults in the generated HTML plans need fixing. In the plan by class, class trips ("KF") and other dates ("so") are sorted in among the ordinary subjects by their abbreviation. So "KF" lands before mathematics and "so" before sport. They should come after all subjects: class trips first, then other dates, each group ordered by date. In the teacher and pupil table plans, an entry whose class is stored with blanks or in another case (" 5B " for 5b) is not found. It must appear in its class's cell, matched regardless of spelling.

In the plan by class, each class gets an anchored table with one row per entry: a subject cell, then a date cell. The subject cell shows the long subject name, such as "Deutsch" or "Mathematik", or the raw code when none is known ("Sp"). A repeated heading becomes "&nbsp;". Probably the rows are ordered by the stored subject code compared as plain text. That ordering puts "KF" before "M", and by name lowercase "so" also comes before "Sp", so class trips and other dates turn up in the middle of the subjects. Readers expect the subject list first and the non-subject dates as a tail. Within that tail, class trips should come before other dates, each group ordered by date.

So the sort key for the class plan needs a category rank first: ordinary subject, then class trip, then other date. After the rank comes what is already used for subjects, then the date. I prefer a rank over special-casing the two codes in a comparison string, such as prefixing them with high characters. A rank stays readable and does not depend on collation or on letter case. The "so" code is lowercase, so whatever recognises it should probably compare without regard to case, consistent with how the long name is looked up. The order among the subjects themselves should not change.

For the table plans (teacher's plan and pupils' plan), the cell for a date and class is found by comparing the entry's class with the column's class. A class stored as " 5B " does not match the column for 5b, so the entry silently disappears. The comparison should trim and ignore case. I still need to check whether the same lookup is used elsewhere, for example when colouring cells, so the fix covers every place that matches a class.

There is an interaction to pin down. The entry I test with is flagged so that the pupils' plan must not print it. It was entered one day before the fixed clock and carries the true flag. The teacher's plan should show "Ku" with the title "Kunsterziehung - AB". The pupils' plan should leave the cell empty ("&nbsp;", no title) but keep the highlight colour, so the normalised lookup must not change that behaviour.

For tests I want two cases. The first fills class 10b with "so", "Sp", "KF", "M" and "D" entries on several September 2010 dates, all old enough. It then extracts the rows of the 10b table and compares the subject-and-date cells in exact order, including the "&nbsp;" continuation rows for the second class trip and the second other date. The second case stores " 5B " and checks the full row for 20.09. in both the teacher and pupil HTML outputs.